In a Lloyd pass over wide samples, where the centre sums are shared out by clusters, each sample's row is read once to label it and then again later, probably from main memory, when the sums are updated. The pass should update the sums from each stretch of rows on the same core that has just labelled it, while those rows are still in cache. Sums must still take each cluster's samples in sample order, so results stay the same for any thread count. A bad old label must still fail the pass with "label out of range", never hang it.

Today lloyd_pass labels and adds in separate steps. One branch labels all rows with parallel_reduce and then calls sums.add_blocks. The fallback walks the samples in blocks of block_rows. In both cases a row is labelled on one thread and added to the sums later, probably on another, so its features come through the cache twice. For rows of many adjacent features, about 64 and up going by the case I want to test, that second read is the cost I want to remove.

I will add a branch taken only when sums are not deferred and sums.adds_here() is true, meaning the sums are split by clusters. CentreSums then needs add_here, which runs the same all-cluster accumulate_by_vectors as add on the calling thread alone. It throws InternalFailure if called without the split or with a bad range. In the new branch, workers claim pieces of min(piece_rows, block_rows) rows in order from an atomic counter. Each worker labels its piece, waits until an `added` counter equals the piece's index, calls add_here, and then stores p + 1 with release ordering. I rule out per-thread partial sums merged at the end, because they change the order of summation and break thread invariance. Plain add_blocks after labelling is also out, because it loses the cache benefit.

The wait cannot go on for ever. Pieces are claimed in order, and a leaf takes no part in any other pool loop. So the lowest piece not yet added always belongs to a running leaf that has nothing to wait for. I spin in 100µs slices with runtime::spin_until and limit the number of claimers to min(pool_thread_count, pieces). The danger is a failure, for example a label out of range thrown while labelling or adding a piece. Every later piece would then wait for ever. A catch sets a `failed` flag and rethrows. Waiters check the flag, see that `added` never reached their piece, and return.

The test should use d = 70 and k = 6. It should set the bad label to k at the first, middle and last sample, and set the pass block bytes to 1, 20'000 and the default. In each case it should expect the message "label out of range" and check that the pass does not hang. The existing block-size fit tests with d = 70 should keep checking that the results match the sequential reference.